The serial port's event thread gets data one byte per device call, so a whole reply means as many wake-ups and reads as it has bytes. The tty device also hides wake-ups that find nothing to do, such as a poll() cut short by a signal, by looping inside its wait. The event thread can then neither see nor limit those wake-ups. I want each read to return everything the line has ready, up to the caller's buffer. Every wake-up should go back to the event thread, with the same behaviour on every platform and device.

Today `Wait` in the POSIX tty device runs a `for (;;)` around `::poll` on three descriptors: the shutdown eventfd, the device (or -1 when it is not watched), and the write eventfd. On `EINTR` it goes round again. If nothing is set it also goes round again. So the event thread only hears back on shutdown, receive, write or failure. `ReadByte` reads exactly one byte with `::read(fd, &byte, 1)` and retries on `EINTR`. Both shapes are the problem. The loop keeps empty wake-ups out of the event thread's sight. Single-byte reads mean one syscall and one trip through the thread per byte.

I could keep the loop and only widen the read. But the Windows comm device needs its empty wake-ups (completed waits with nothing queued, stalls under Wine) to surface so the thread can count them, and that only works if every device returns from every wait. So `Wait` does one poll and returns. `EINTR`, and the defensive case where nothing has `revents` set, both become `PortWake::kIdle`. A real poll error still reports `WaitCommEvent()` and returns `kFailed`. Shutdown keeps priority over receive, and receive over write. A hang-up on the device still comes back as `kReceived` with `hangUp` set to `ReadFile()`/`EIO`.

`ReadByte` becomes `Read(buffer, capacity)`. It reads up to `capacity` bytes in one `::read` and still retries on `EINTR`. When `n > 0` it returns `PortRead::kData` with `count`. A zero-capacity call returns the empty result at once, without touching the device, the same as when no fd is open. End of file still means hang-up, as the existing comment says. Nothing is lost when the caller's buffer is smaller than what is queued: the rest stays in the tty and the next wait reports it again.

This has to move together with the `PortDevice` interface and the `PortRead` and `PortWake` types. The other devices (the POSIX and Win32 network devices, the Win32 comm device) change too. The event thread has to treat `kIdle` as "count it and wait again" and consume `count` bytes per read. I am also dropping the `#ifndef _WIN32` guard around the file, so the build must choose this file only on POSIX. The build files still need a look to confirm that.

Tests should check these things. A single `Read` on a pty returns a multi-byte write whole. A small capacity returns exactly that many bytes, and the remainder comes on the next call. A capacity of zero yields an empty result. Closing the master gives `Wait` a receive with an `EIO` hang-up. A signal that interrupts poll yields `kIdle`, not a spin or a failure. Shutdown still wins when it is set together with data.